The source-scale tests, like several neighbouring test files, spend more lines than their checks need. Helpers build structs field by field, a case table stretches over one line per tuple, and a vector of identical images repeats the same call three times. The goal is to make these tests shorter and easier to read at a glance. Every case, expected value and assertion must stay exactly as it is, so the suite keeps covering what it covers today.

In this file, `pinhole` builds an `ImageParameters` by default-constructing it and then assigning `width`, `height` and `v = 60`. The eighths test lists seven tuples, one per line, and two of them spell out `kFullEighths` in full. `EachImageTakesItsFinestView` writes `pinhole(4000, 3000)` three times to get three identical images. None of this is wrong. It is simply longer than it needs to be, and the other test files are being tightened the same way, for example by folding several `EXPECT_EQ`s into one tuple comparison.

For `pinhole`, I'll return a braced aggregate, `{"", width, height, 0, 0, 0, 60}`. I first need to confirm that `ImageParameters` is still an aggregate and that its leading members are, in order, the file name, width, height, three angles, and then `v`. The literal only makes sense with that layout. I also need to confirm that the three angles currently default to 0, so that writing them out explicitly matches the old default-then-assign result. Any members after `v` keep their default initializers under aggregate initialization.

For the case table, a local `const int full = kFullEighths` lets the seven tuples pack into two rows without changing any value. The image vector becomes `std::vector<ImageParameters>(3, pinhole(4000, 3000))`, which gives the same three copies. The test bodies and expected results stay identical: `{6, 6, 1}` and the per-case eighths. The real check is that the suite compiles and every case still passes as before. If the aggregate order is off, the angle or `v` values would land in the wrong fields and the footprint expectations would probably fail, so those tests themselves pin it down.